The magic system works out a character's element by searching the whole template catalogue every time it is asked. That lookup runs for every hostile character on every tick, so crowded rooms pay for a linear scan with string lowering many times over. The element of a character rarely changes, and we want it looked up once per character and reused. The answer still has to follow the character if its name or animation set changes, if the catalogue is replaced, or when the room or the system is reset.

Today characterElement fetches the GameData from the animation store. It lowers the character's name and walks every CharacterTemplate. It skips templates whose templateElement is negative and returns the element of the first template whose lowered name matches. Failing that, it falls back to the first template whose folder equals the animation set's folder, or -1. This runs for every hostile character in every tick, so each call rescans the catalogue and allocates lowered strings. That cost grows with crowd size and catalogue size.

I will keep the search exactly as it is but move it into a free helper, templateElementOf, in the anonymous namespace. characterElement then becomes a cache in front of it: a mutable unordered_map keyed by character id, holding the name, the animation set pointer and the element found. The function is const, so the map and the catalogue pointer it belongs to have to be mutable members in the header. The header also needs forward declarations of GameData and CharacterAnimationSet. I considered caching on the Character itself, but a side table owned by the system keeps the Character struct untouched. It also lets the system drop the whole table at once.

The cached result depends on the character's name and animation set, so a hit counts only when both still match; otherwise I search again and overwrite the entry. If the store hands back a different catalogue pointer, the whole memo is cleared. Ids can be reused across rooms, so clearRoom and reset both empty it. A null catalogue still returns -1 before touching the memo. A -1 answer is cached too, which is right because it is just as deterministic.

Tests should pin down a few things. A fighter whose template carries an element is recognised and keeps it across ticks, and the folder fallback still applies. For that the kit needs fighters with their own names and folders in chartemp.sct, so I will give KitArenaFighter a name and let addDemoCharacterTables take extra fighters. A benchmark of a headless crowd run would show the gain; the crowd bench's headless setup should probably move into a shared helper first.